The service-choice dialog is supposed to use the same face as the main window (SimSun 9 pt for Chinese text, or the system message font where SimSun is missing), but it picks that font with its own private copy of the rule. If the main window's font choice changes, the dialog silently drifts and stops looking like part of the window it belongs to. The dialog should get its font from the single place that defines the main window's face, so the two always match.

Right now the dialog carries its own `fontExists` callback and `createWindowFont(HWND)`. That function takes a DC for the window, asks `EnumFontFamiliesExW` whether SimSun exists under `GB2312_CHARSET`, and if so sets a 9 pt height from `LOGPIXELSY`. Otherwise it reads `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`, sizing `NONCLIENTMETRICSW` to the XP-era layout so XP does not reject it. Its own comment calls this "the main window's face", which means the rule is meant to be shared, yet it lives here as a copy. I expect the main window has its own version of the same logic, and two copies will drift. I'll drop the local one and include the shared fonts header instead.

The shared function takes the vertical DPI, not a window handle. That suits `layOut`, which already calls `GetDC(dialog)` to measure text. So I'll move font creation to just after that call, pass `GetDeviceCaps(dc, LOGPIXELSY)`, and then select the font as before. This also saves a second `GetDC`/`ReleaseDC` pair. Passing a number rather than an HWND keeps the shared helper free of any particular window. I still need to confirm that the shared version keeps the SimSun check, the 9 pt size, `FW_NORMAL`, and the XP `cbSize` trick. If it doesn't, the dialog would change behaviour on machines without SimSun or on XP.

Ownership should not change: `state.font` is still an `HFONT` that `DialogState` keeps, and I should check that it is still released the same way. There is little to unit-test in the GDI calls themselves. The main check is that the dialog and the main window produce the same `LOGFONTW` for a given DPI, on a system with SimSun and on one without, and that the dialog's measured layout does not change.